The MPEG-2 video decoder can't be paused. It needs to stop parsing, decoding and showing while a recording hanging on the same stream keeps going. When it resumes, it must restart at a picture that decodes on its own and show that picture at once, not corrupted P or B frames.

In this demultiplexer file, StartsWithDependentPicture is a file-local helper. It scans a piece of elementary stream for the first start code. It returns false when that start code isn't a picture start (a sequence or group header, or something else). For a picture start, it returns true only if the coding type is 2 or 3, meaning P or B. The decoder's pad probe now needs exactly this test. When the input is released and waiting for an entry point, it drops dependent pieces until a self-contained picture arrives, then flips to taking the stream.

Rather than copy the scan into the decoder, I'm moving it out of this file. It goes into the video stream check unit as a namespace-level function, declared in that header with its comment. This file then includes VideoStreamCheck.h so its existing callers keep compiling unchanged.

A test should pin down several cases. A piece with a sequence header first counts as a start. An I picture counts as a start. P and B pictures count as dependent. A piece too short to read the coding type counts as a start.